The engine settings only cover the time limit and the pdfTeX path. We now need two more, set through the environment: ZOR_TEX_SANDBOX, which decides whether pdfTeX may ever run unconfined when the kernel cannot confine it, and ZOR_TEX_WARM, which sets how many pdfTeX processes are started ahead of time. A misspelt sandbox value must never weaken confinement, and a bad warm count must fall back to the default rather than start an odd number of processes. The defaults must stay sensible when neither variable is set.

Today `EngineSettings` holds only `pdftexPath` and `timeout`. `currentEngineSettings` reads them from ZOR_TEX_TIMEOUT and ZOR_PDFTEX, and the parsers fall back when the text is unusable. The settings test checks the defaults (10000 ms and /usr/bin/pdftex), checks that the variables override them, and checks that garbage such as "forever" or a relative "pdftex" is ignored. The engine is about to confine pdfTeX with Landlock where the kernel offers it and keep some processes warm. Both behaviours need an operator-facing switch, so the struct gains a `sandbox` mode and a `warmEngines` count. The header also needs the two parser declarations and the warm-count constants, and the settings source has to implement them and read the new variables.

For the sandbox setting I want exactly two modes, `kAuto` and `kRequire`. Unset, empty or exactly "auto" means auto, and everything else means require. The timeout and path parsers suggest another pattern, where unusable text falls back to the default, but here the default is the weaker mode. Someone who types "requir" clearly wanted confinement, and someone who types "off" should not get a mode that does not exist. So I will not lowercase, trim or accept synonyms: "AUTO" and "auto " both count as require. Any looseness I added could only push a value toward less confinement.

The warm count behaves more like the other settings. It accepts a whole number from 0 to `kMostWarmEngines` and otherwise returns the caller's fallback. Unlike the timeout, decimals such as "1.5" are rejected, and so are negatives, empty text, null, non-digits and anything above the limit. The default is one warm engine, and 0 turns warming off.

The tests should pin all of this down with case tables. The sandbox table covers null, "", "auto", "require", "requir", "AUTO", "off" and "auto ". The warm table uses a fallback of 3 so the fallback is easy to tell from real values: 0, 1 and 8 come back as given, while 9, 10, -1, "", null, "1.5" and "x" give 3. The environment test first unsets both new variables and checks the defaults of auto and 1. It then sets "require" and "0" and checks that both take effect. After that it unsets them again, so the later garbage-value section still runs against a clean environment. The test cannot rely on whatever the shell exported.